Several test files no longer match the project's formatting style. In this one, the `Source` enum is written on a single line, and a few long `QStringLiteral` arguments in the data-driven rows run past the column limit. I'd like these files brought back in line with the formatter's output, so that running the formatter leaves them untouched and unrelated changes don't pick up stray whitespace noise. This is a layout-only cleanup: no test data and no test behaviour may change.

The `Source` enum sits on one line, while the configured style puts braces and enumerators on their own lines. In the "fonts and sizes" and "colours" rows, and in the "formatting" row of `anotherReaderSeesTheSameText_data`, the literal opens right after the `<<` with its continuation aligned far to the right, so the lines are too long. Other test files have the same problem: long `QTest::newRow` chains and a nested `writeFile` call inside `QVERIFY`. So I'll treat this as one formatting pass across the test sources rather than a single-file fix.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would drift from what the tool emits, and the next unrelated change would reflow them again. The formatter breaks after `QStringLiteral(` and indents the adjacent literal pieces under it. That is fine because adjacent string literals still concatenate into the same string. I leave rows that already fit, such as "alignment", "non-ASCII" and "paragraphs", however the tool leaves them.

The risk is in the literals themselves. They contain non-ASCII text (Über, café, Привет, 日本語), escaped backslashes, braces and quotes. Each fragment must stay byte-identical, and no fragment may be split or merged in a way that changes the concatenated value. I'll check that only whitespace and line breaks moved, not characters inside quotes.

I'm writing no new tests here, since nothing in this file changes behaviour. The existing data-driven tests must pass unchanged, with the same row names and expected values. Running the formatter again over the file should then report nothing to change.